The stock repair's ledger booking writes its own raw UPDATE/INSERT SQL against Kc_kczz instead of going through the ledger writer. That writer can record an issue's quantity but not its amount, so the repair cannot use it for issues, where both the issued quantity and money must be recorded. I want the ledger writer able to post an issue with its amount, so the repair uses one path for all ledger writes.

Right now clsSH::postOut only takes a quantity. It adds to LCSL with ROUND(LCSL + ?, 4) on the row matched by LedgerKey, or inserts a row with LCSL set. postIn already takes an amount, and postSale moves LCSL and LCJE but also overwrites LCDJ with the sale price. None of them fits a repair's issue, which must add to LCSL and LCJE and leave LCDJ alone. That gap is why bookMovement in the repair code still builds its own SQL. It switches column names between LRSL/LRJE and LCSL/LCJE and binds null codes as empty text by hand.

I'll add an overload postOut(key, quantity, Currency amount) with its own update and insert statements. The update adds the quantity to LCSL, rounding the sum to four places, plus LCJE + amount. The insert lists LCJE after LCSL. It calls requireTransaction first, like the others. An overload is better than reusing postSale with some sentinel price, because that would still write LCDJ. It is also better than giving the existing postOut a default amount, because a document's issue must keep moving the quantity only. bookMovement then builds a LedgerKey with SPBH, HWMC and QJ = 0 and calls postIn or postOut. I'm relying on keyParams to bind a null code as empty text, as the old code did by hand. That deserves a check.

The test should show that posting outside a transaction throws std::logic_error. The first post should insert and the second should add to the same single row. LCSL should come out as 0.3 exactly from 0.1 + 0.2. LCJE should sum exactly across a large and a small amount. LCDJ should stay empty and LRSL should stay zero.